When the darker second reading of an MRZ box lands on a letter where the first reading's nearest was a digit, or the other way round, and the two carry values ten apart (a '0' read as 'U', an 'A' for a '0'), the darker reading is accepted outright whenever the first reading had it close or the pair model votes for it. No check digit can catch that swap, because both characters weigh the same in every check. Such readings should stay in doubt, with the first reading's nearest kept as their rival.

Today `doubtedUnlessNear` returns the darker reading unchanged when the first reading had refused ('*'), had a nearest, and the darker character was among its close rivals. With `settled` set, it also returns it unchanged after the pair model votes. Otherwise it attaches the nearest as a rival through `withRival`. That fits most pairs, because a wrong pick usually breaks a check digit later. A letter and a digit whose check values match modulo ten are different: the checks weigh them identically. In a field that allows both, nothing downstream would ever notice that the darker reading was wrong.

I plan to compute one flag, `weighAlike`. It is true when one of the darker character and the nearest is a digit and the other a letter, and `mrzCharValue` of the two agrees modulo ten. This needs `MrzCheckDigits.h` included. When the flag is true, the close-rival early return is skipped and `settled` is ignored, so the result always goes through `withRival`. The existing early return for an exact match or a look-alike stays ahead of this and is untouched. A field that allows only one kind should settle the doubt there, so keeping the rival at this stage costs nothing.

The header comment in the classifier and the function comment need to say this. The existing darker-reading test should gain cases that use a '0' prototype instead of 'B'. A '0' that is as near as 'A', or for which the pair model votes either way, must leave "0" as the rival. The original 'B' cases must keep their current outcomes.